Completing a lap writes its records (the lap row, its finishing time, the telemetry trace, any best-lap feed entry, the stint and the session) as separate transactions, one after another. If the server or connection fails partway, the database can hold half a lap, for example a lap row with no finishing time, or a feed entry whose stint was never updated. A lap should be stored as one transaction. A single refused record should still be logged and skipped without losing the others, and a lap whose commit fails must not be reported as stored.

Today `handleLapCompleted` calls `lap.save`, then `stampLapFinished`, which runs its own `runTransaction` to set `finished_at` and rolls back and logs on failure. It then saves the telemetry when lap telemetry is enabled and the lap is clean and fast enough. Next it counts the lap in the stint and calls `publishFeed` for a stint or session best, then `slot.stint.save`, and finally `currentSession->save` after updating the grip. Each save goes through `ModelBase::runInTransaction`, so every record commits on its own. The result is six or so commits per lap, and any crash between them leaves the records disagreeing with each other.

I want one transaction around the whole lap, with a savepoint per record. That is why `ModelBase::runInTransaction` is changing to use a savepoint when the connection is already in a transaction. A model's `save` keeps its current behaviour when called alone. Inside the lap's transaction, a failing record is logged and rolled back to its savepoint while the others commit. This keeps the existing expectation that failed writes do not stop the lap. The alternative of one plain transaction with no savepoints would let a single refused telemetry insert throw away the lap, stint and session. Keeping separate transactions is the problem I am trying to fix.

To put all writes in one place, the lap's in-memory bookkeeping has to be finished before anything is written. I am moving the stint counting into a helper, `countLapInStint`. It bumps `laps` and `valid_laps`, updates `stintBestLapTime` and `overallBestLapTime`, and returns the feed entry to store when there is a new best. The chequered flag and the grip values are also settled up front. All of this then goes to `storeLapRecords` in one `LapRecords` bundle. The bundle holds the lap, the telemetry only when `keepTrace` holds, the stint, whether there is a best-lap entry and the feed itself, and the session.

One ordering detail matters. `slot.stint.best_lap_id` and `slot.telemetry.lap_id` both need `lap.stint_lap_id`, which exists only after the lap row is inserted. The helper therefore cannot set `best_lap_id`. The store step has to fill both in after the lap insert and before the stint and telemetry writes. The feed entry goes to `leaderBoard.handleSessionFeed` only after storing, so the live board does not get ahead of the database. The telemetry reset and the "Not saving telemetry" debug log still happen after storing, so the log still carries the lap id.

There are failure cases to handle. A lost connection during a savepoint must not be swallowed as a single failed record, because the whole transaction is gone with it. It should propagate so the transaction runner can reconnect and run the work again whole. I still need to check that rerunning the lap's work is harmless, for instance that a lap id left from the first attempt does not break the retry. A failed COMMIT, or a failed rollback after it, must throw out of `handleLapCompleted` rather than pass for stored. The caller must not go on to queue the feed as if the lap were saved.

Tests should refuse the telemetry insert and check that the refusal is logged critically once. The lap, `finished_at`, the stint with `best_lap_id` equal to the lap id, the stored and pending session-best feed, and both grips should all be present. On a logged connection there should be exactly one START TRANSACTION and one COMMIT, a savepoint for each of the six records, and one rollback to a savepoint. A second test should force the COMMIT to fail and expect the call to throw, with nothing reported as stored.